On the "По дням" page, the seven day buttons show only the weekday, ПН through ВС. The date of each day appears only in a tooltip. You can switch between the current and the next week, but the buttons look the same either way. Nobody can tell which week is shown, or which date a button stands for, without hovering over it. Each button should show its date, day and month such as "09.03", under the weekday name. It should update when the week changes, so the shown week is always visible at a glance. The tooltip keeps the full date.

Right now `DaysPageControls` builds the buttons from a local `names` array. `set_hints` takes an array of seven strings from `day_button_hints` and uses each only as the button's tooltip through `from_cp`. The button text stays the bare weekday. The minimum width is sized to "ПН" plus 12. To put a date line on the button, I need the day names outside the constructor, so I'm moving them to a file-local `kDayNames`. Then `set_hints` can rebuild the text as the name, a newline, and the date line.

I could parse the display-format hint on the Qt side to get day and month, but that format is configurable through `fs_view.formatDate`, so slicing it is fragile. Instead, `day_button_hints` in the logic layer returns seven small structs, each holding the CP1251 hint and a separate ASCII date line. It builds the line with snprintf as "%02d.%02d" from `toParts`. The `% 100` keeps the output within the 8-byte buffer. Because the line is ASCII, `QString::fromLatin1` is enough, and no codepage conversion is needed. The header declaration of `set_hints` has to change to match, and its comment probably needs updating too.

The button now has to fit "00.00" rather than just "ПН", so I'm basing the minimum width on the advance of "00.00" plus 8. The text on two lines makes the buttons taller. The row layout may need a look to confirm it isn't clipped. Bold weekend buttons keep their font change, since only the text is replaced.

The test should pin down the exact text: "ПН\n09.03" on the first button and "ВС\n15.03" on the last for the current week. After triggering "MDataWeekNew", the first button should read "ПН\n16.03", alongside the existing tooltip checks.